When the server starts it checks that the group container is a private directory of ours. It then creates the lock file, clears a stale socket, binds the socket and removes it on exit, and it looks up the container's path again for each of these steps. If the parent folder can be written by others, the container can be swapped for another folder between the check and those steps. The lock and socket then end up in a folder that was never checked. The server should only ever create, remove or bind in the exact directory it checked.

Today `serve` gets the container path and passes it to `privateDirectoryProblem`, which runs `lstat` on the path and checks ownership, type and mode. Everything after that builds strings from the same path. `openLockFile` calls `open` on the lock path. `removeStaleSocket` calls `lstat` and `unlink` on the socket path. `listen` binds a `sockaddr_un` made from the socket path, and both exit routes call `unlink` on it. `O_NOFOLLOW` only guards the last component, so each of these calls walks the whole path again. A `renameat2` with `RENAME_EXCHANGE` in a parent that others can write changes what that walk finds, and nothing ties these calls to the directory the check looked at.

The fix is to resolve the path once and hold on to the result. I want a companion to `privateDirectoryProblem` that opens the directory with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, runs the same checks through `fstat` on that descriptor, and hands the descriptor back, or drops it when a check fails. `privateDirectoryProblem` can stay as a thin wrapper over it, because other callers probably still use it. After that, the lock becomes an `openat`, the stale-socket step becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `unlinkat`, and the cleanup on both exit routes becomes one small lambda that calls `unlinkat`. An `O_PATH` descriptor is enough as the base for `*at` calls and for `fstat`.

The bind is the awkward step, because `bind` takes a path in `sockaddr_un` and has no directory-relative form. One option is `fchdir` to the descriptor and then binding a bare name. But that changes the working directory for the whole process, and the server runs alongside other threads, tests included. So I bind to `/proc/self/fd/N/` followed by the socket name. The kernel resolves that link to the very directory the descriptor refers to, not to whatever the path names now. `umask(0177)` stays around the bind, so the socket is born with mode 0600 and never needs a `chmod` by path. This relies on `/proc` being mounted. If it is not, or if building that address fails, `bindPrivately` returns false and the start fails with "cannot listen on". In the address case, though, `errno` may not describe the cause, which is a minor wart.

The user-facing strings stay path-based. The length check still runs on the real socket path, because that path is reported as the `endpoint` in the ready line and clients connect through it. The lock path is still built only for messages. I also hoist the lock path into one variable so the lock failure message and `openLockFile` share it. In `systemServerPorts`, the peer signature factory no longer takes the proc root after the related integrity rework, so that call drops its argument.

There are a few edge cases. If the exchange happens before the open, the server opens whichever folder the path names at that moment and checks that one. A folder with mode 0777 fails the check, so the start is refused rather than misplaced. After the open, exchanges no longer matter for the lock, the stale-socket step, the bind or the removal. The clients' own path lookup is a separate concern.

The test should run a thread that keeps exchanging the container with a sibling of mode 0777 while the server is started repeatedly. Each start should stop through the control pipe. The test keeps `O_PATH` descriptors to both real folders. After every ready line it asserts that the socket and lock never appear in the foreign folder and that the socket does exist in ours. It also requires at least one successful start, so a test where every start is refused cannot pass trivially.